When the vault cannot read its stored master key, the user hears nothing useful. The key report records what happened: whether the key was found, whether it was unreadable, under what name the old one was kept, and whether a new one was stored. But nothing turns that into words. I want a short notice for the user. It should name the value where the unreadable key was kept, or say that a read-only store was left untouched. A plain first start should give no notice at all.

Today the vault fills its KeyReport with Found, Unreadable, KeptAs and Stored, and every caller has to make sense of those flags itself. In practice that means nobody tells the user that their old key could not be read and was set aside. I plan to add a MasterKeyNotice function that takes the report and returns a string. I prefer it to printing from inside the vault because the vault stays quiet and each front end decides where the text goes, probably stderr for the command line. It also keeps the wording in one place and makes it easy to test against the reports the existing vault tests already produce.

There are three cases to pin down. On a first start the key is not found, not unreadable, and stored, and the notice must be empty. When an unreadable key is kept before a new one is made, the notice must contain the kept name in double quotes, such as "Key.unreadable-1", so the user can find it. In a read-only store the report says unreadable, KeptAs is empty and Stored is false, and the notice must say the key was "left as it is". A key that was found and read fine should probably also give an empty notice. The tests should check for substrings rather than whole sentences so the wording can change. The declaration and the callers that show the notice still need a look.